When no session bus address is set but an X display is available, asking the keyring for a camera credential (lookup or store) makes GLib autolaunch its own D-Bus bus through dbus-launch. That bus can start a keyring daemon that writes files into the user's HOME. Nobody asked for that. With no session bus, the keyring should simply report that it is unavailable and start nothing.

Right now search goes straight into secret_password_searchv_sync. Libsecret connects to the session bus, and when DBUS_SESSION_BUS_ADDRESS is unset GLib tries to autolaunch a bus on the X display. There is no flag on the search call that turns this off. So I want a check that runs before anything reaches libsecret. The rule I'll use: a bus exists if DBUS_SESSION_BUS_ADDRESS is non-empty, or if $XDG_RUNTIME_DIR/bus exists. If neither holds, I fill the GError with G_DBUS_ERROR_NO_SERVER and return true. I use a real D-Bus error code so callers that already treat a missing server as "unavailable" handle this case the same way. An empty XDG_RUNTIME_DIR counts as no runtime bus. The path is decoded with QFile::decodeName so it matches what is on disk.

I'm putting the check in search, so every path through search is covered. Store probably goes through search too, but that still needs a look. If it has its own direct call into libsecret, that call needs the same guard. The test should put a fake dbus-launch first on PATH that leaves a marker file when run. It then clears the bus address, points XDG_RUNTIME_DIR at an empty directory, and sets DISPLAY. Lookup and store must both report unavailable, and the marker file must not exist afterwards.